When adding a box to the work list or to the archive fails, the user sees only a fixed message such as "Произошла ошибка при добавлении ящика в список", with no hint of why. The database's own reason should also appear, on its own line after the fixed text, so failures can be understood and reported.

Today TWorkPage::AddOrUpdate calls BoxStorage::StoreInWork, and on failure it tells the user "Ошибка" with a fixed critical message. TArchPage::AddToArchive likewise shows only "Ошибка добавления в архив" through ShowError. The table view's ErrorText holds the database's reason for the failure, but nothing uses it. Each call site could append that text inline. I would rather add one small protected static helper on TDataPage that joins the fixed text and the reason with a newline, and returns the fixed text alone when the reason is empty. That way both pages format the message the same way, and a success-path or reason-less failure does not end with a stray blank line.

In the work test the message should start with the fixed sentence followed by a newline, and the second line should contain the trigger's message, "заблокировано". The existing checks stay: the title "Ошибка", the critical icon, no row left behind, and the UID still -1. The archive page needs a matching test. There, a trigger aborts the insert, and the banner shows both parts. The banner shows its text in upper case, so the test should check that the reason appears as "АРХИВ ЗАКРЫТ" rather than as the trigger's lower-case "архив закрыт".